The statement table only knows descriptive commands such as max, min and histogram. Users also need one-way and two-way ANOVA, Kruskal–Wallis, Friedman, Duncan and Cochran Q tests. These should be reachable by the command names anovaow, anovatw, kwtest, fmtest, dmtest and cqtest.

Right now kStatements is a constexpr std::array of Statement entries. Each entry has a name, the number 1, and a handler such as MaximumAnswer or HistogramReport. Only the descriptive procedures header is included, so every command in the table comes from that header. The new tests are grouped by design. One-way procedures (one-way ANOVA, Kruskal–Wallis) probably live in one header and two-way or blocked ones (two-way ANOVA, Friedman, Duncan, Cochran Q) in another. I'll include both headers and add one table entry per command, matching the existing shape. Pushing these into the descriptive header would blur that grouping. The table stays the single lookup point.

I'm copying 1 as the second field because the other entries use it. Its exact meaning, probably an argument count, still needs a check for each test. The handler signatures must match what Statement expects, and the names must not clash with existing ones. Tests should show that each new name resolves to its handler and that max, min and histogram still work.